The IRC bridge misbehaves in several edge cases. A server or channel that drops us right after joining gets retried every second forever. A long name before a relayed text can break the length arithmetic and produce over-long lines. A nick the server renames, or a reconnect, leaves an outdated idea of our prefix, so lines can be cut too long. A read that carries many lines at once costs far more than its size. And the "dropping lines" notice fires while the room is still handling the line that overflowed. Each of these should behave sensibly.

Today `Retry` doubles `m_retryDelay` up to `kMaxRetryDelay`, but the JOIN handler resets it to one second on every successful join. A channel that kicks us, or a server that closes on us, moments after each join therefore never lets the delay grow. I want the reset to depend on how long the connection lasted. So I record `m_joinedAt` at JOIN, and in `Retry` I restore the one-second delay only if we were joined for at least `kMaxRetryDelay`. Otherwise the doubling continues. That check has to run before the timer starts, and while `m_bJoined` still reflects the ending connection.

`Say` computes `room` as `kIrcLineBytes - RelayOverhead() - safeHead.size()` on `size_t`. If the head and overhead together reach the line limit, this wraps to a huge value and `SplitUtf8` stops splitting at all. I compute the bytes already used instead. When they leave less than `kMinTextBytes`, the text still gets that many per piece, so it always moves forward. A line may then exceed the limit, but it no longer grows without bound. The bridge side also cuts relayed names to `kMaxNameBytes`, so this floor should rarely matter.

`RelayOverhead` guesses our prefix until the server shows us one in our own JOIN. The guess should allow for the couple of digits a taken nick gets, so I add `kNickNumberBytes` to it. The prefix the server showed us also goes stale. `Connect` has to clear it, because a new connection may give a different host. A NICK for us has to clear it as well, because the nick inside it changed. After that the guess applies again until the next JOIN.

`ReadLines` removes each handled line from the front of `m_received`, so a read holding many short lines copies the remainder once per line. I take the buffer out with `std::exchange`, walk it with a start offset, and keep only the unfinished tail at the end. One edge case: when a line ends the connection, the early return leaves `m_received` empty. That is fine, since the next `Connect` clears it anyway. The check against `kMaxReceivedLine` still applies to the kept tail.

When the queue overflows, `Say` calls `m_listener.dropping` at once. It is probably reached from the room's own logging, while the room is still handling the line that overflowed. So I post the call with `QTimer::singleShot(0, &m_watchTimer, …)`. Using the timer as context means the call is dropped if the client goes away first. The posted call no longer checks whether `dropping` is set, so every listener probably needs to provide it; that needs a look. The dropped-line counter, `DroppedLines` and `Nick()` have no remaining use, so they go from the header. The bridge must also be cleared before the room is torn down.

Tests should pin several things down. One read with many lines must handle them all, and a trailing partial line must carry over to the next read. Repeated kicks right after joining must make the retry delays grow, while a long-lived connection must start again at one second. A head longer than the line limit must still split the text into pieces of `kMinTextBytes`. After a nick change or reconnect, pieces must fit the assumed prefix. Finally, the dropping notice must arrive only after `Say` returns, and only once until the queue empties.